Pictures loaded from a file let their pixels go once drawn and read the file again later, when a display is opened anew or a texture is locked. If the working folder changes in between, a relative path no longer finds the file and the picture comes back blank. The file should be read from wherever it was found when loaded.

Today Rereader keeps the path string exactly as the picture was loaded with. When the display is reopened or a lock needs the pixels, it calls DecodeImageFile on that string. A relative name is then resolved against whatever the working folder is at that moment. If the folder has changed, the file is gone as far as the rereader can tell, so the cell comes back clear. The fix belongs in Rereader: resolve the path to an absolute one with std::filesystem::absolute while we still stand where it was found, and capture that. I use the error_code overload. If resolution fails, I fall back to the loaded path rather than throwing, so behaviour is never worse than now. PathFromUtf8 and Utf8FromPath keep non-ASCII names intact.

The drawing test should pin this down. It can create a subfolder and move the working folder into it just before CloseGraphics and reopening. Then it checks that the pixels read again still match the file and are not clear. The test's comment should also say the file is read from where it was found.